The command-line tool is getting a new "web" command, and the conventions test that checks every command's help and mistake handling still lists only the old command set. That list has to include it, in its intended place between "serve" and "show", so the new command is held to the same help and usage rules.

The CliConventions test builds an expected list of command names, from "acquire" through "decode", and collects the names from CliCommands() into rows. Probably it compares the two, so the order matters as well as the membership. Once the command table gains a "web" entry, this list no longer matches. I put "web" right after "serve" because that is where I mean to register it among the commands. Deriving the list from CliCommands() instead would make the check vacuous, since it exists to pin down the exact set and order.

The real work is elsewhere: the command has to be registered, and it needs its own --help text plus the short usage line and help pointer on mistakes. The rest of this test probably loops over the commands to check those things, so "web" gets that coverage for free. I still need to confirm that the help text holds only its own section and that a bad argument gives the short form, not the whole help.